The database tests each build their own driver registry and connection entries by hand. Each repeats the same Interbase driver lines and the same Quenby connection lines, and each sets and unsets the DBX_*_REGISTRY_FILE environment variables. They also copy the same try/catch that turns a thrown DatabaseError into its message. This is tedious, it drifts between fixtures, and if a test fails before its cleanup runs the variables can be left set for the next test. I want one shared way for tests to write these entries, point the program at them for a fixture's lifetime, and capture error messages.

In this bad-library test the fixture writes its own dbxdrivers.ini. It does this from a local DriverEntry struct whose defaults are the real driver path, libfbclient.so.2 and getSQLDriverINTERBASE. It writes dbxconnections.ini with a hand-built "[Quenby]" string. It calls setenv for DBX_DRIVER_REGISTRY_FILE in the constructor and unsetenv in the destructor. Its failureOfOpening wraps connection.open() in a try/catch that returns error.what(), or "(no error)". The Bill, fault, send-check and connection fixtures each repeat some version of this, with small differences such as SQLDialect=3 and extra lines.

I plan to move all of it into shared test support. A Configuration header will hold the DriverEntry type, a driverEntryText function that builds the driver entry (with defaults for the real driver), and a connectionEntryText function that builds the connection entry. It will also hold a UserSettingsFiles member that points the program at a connection file and a driver file while the fixture lives. It takes an optional connection file, so this test passes std::nullopt and sets only the driver file, as it did before. A FailureOf header will hold a failureOf template over the error type. I am choosing a scoped member over keeping setenv/unsetenv pairs in each constructor and destructor. The member is destroyed with the fixture, so the cleanup always runs. It also keeps the mechanism in one place if the program later reads these paths some other way than environment variables.

There is one detail to keep. This test puts a "{dir}" placeholder in libraryName and vendorLib. So writeDriverEntry now takes the entry by value, replaces the placeholder in both fields, and then calls driverEntryText. The settings member has to be declared after dir, because it uses dir.file(...) and members are initialized in declaration order. It also has to come before connection.

Other code has to change with this. The other fixtures drop their setenv/unsetenv code and their driverLibrary helpers, and BillDatabaseFixture and FaultFixture lose their destructors. The connection fixture gets a free failureOf wrapper and builds kTestDriverEntry with designated initializers, which means DriverEntry needs a name field. The integer-value test uses failureOf in place of the try/catch block inside its loop. The test name gets shorter. The same tests should still pass: each bad library gives its exact message, the connection stays closed, and a corrected entry then opens. I should also check that connectionEntryText's output, which may now include SQLDialect=3, does not change what this test expects to see.